The address-book benchmark measures how long it takes to open a 50,000-entry file, sort one column and save it. It does not measure importing another book's entries into the open one, which users also do with large files. That path has no timing, so any slowdown in it would go unnoticed. The benchmark should also time an import of the same file into the open book through the preview step. It should report that time against the open time, with a target of twice the open, plus the number of rows appended.

Today the benchmark builds the address-book file and times a plain read loop. It then opens the file into a real FlexGrid, sorts one column, and saves with writeAddressBook, printing each time as the best of kRuns. Import is the one common large-file operation that has no figure. I want it measured the way a user does it. The file is read into a separate preview grid with one fixed row, using the import reader through loadImportPreview. Its entry rows are taken out and cut or padded to the book's column count with importedRows. They are then appended to the open grid with appendGridRows.

The measurement has to be repeatable. Each run appends rows to the book, so before every run I reset the grid to its own rows, captured once from grid.cells() after the save. That way each run starts from the same state. The reset and a processEvents call stay outside the timed section. The processEvents after the append stays inside it, so repaint cost is counted, as it is for open. The preview is shown and sized like a real window instead of being left hidden, so painting is realistic. If the preview cannot be read, main returns 1 rather than printing a bogus time.

The report line gives the best import time, its ratio to the open time (aim 2x), and the number of rows appended on the last run. For a clean file that count should equal kEntries. I'll probably check that loadImportPreview reports entries without the header line. The existing "rows in grid" line still prints at the end. It now reflects the book after the last import, not after the save.